When a host re-encodes a QNT, PMS or VSP picture to replace the original, the new file loses header fields that the decoders ignore but the game may still rely on. These include QNT's screen position and reserved body field, PMS's position, shadow depth byte, mask and reserved bytes, version, header size and comment, and VSP's bytes 8 and 9. Header parsing should read and keep these fields, so that a re-encoded file can carry them over unchanged. The info a host receives should also report a stored position for all three formats, not only VSP.

Today the header structs keep only what decoding needs. QntHeader has the version, offsets, size and stream sizes but not body fields 0, 1 or 5. PmsHeader has no header size, byte 7, bytes 8 to 15, position or offset 40. VspHeader has its rectangle but not bytes 8 and 9. A re-encoder working from these structs cannot reproduce the original header, and the info struct says only VSP stores a position. I am adding fields to each struct and a named constant for QNT version 0's 48-byte header. That value is currently a bare 48 in the parser. I am also adding a constant for the PMS comment field at 40.

The edge cases come from how each header is read. For QNT, the parser has already proven the 32 body bytes present by reading fields out to bodyOffset + 28. That means x, y and field 5 can be read without new failure paths. For PMS, the file may end before offset 40. The existing code already treats a missing extraOffset as 0, so I follow that rule: fields in a header cut before them read as 0, and I document this on the struct. The header size I store is the 48 or 64 that the parser already validated. VSP bytes 8 and 9 also read as 0 when absent rather than failing, because the decoder never needed them. Position fields are stored as signed 32-bit values, since QNT and PMS positions can be negative.

The encoder needs matching work. The PMS writer has to take a header template, write the position at 16 and 20, and append the comment after the streams, pointing offset 40 at it. The public info struct and the encode options with `like` also change. Tests should pin down that the new fields are read, that a truncated PMS header yields a zero comment offset, and that a re-encode with `like` keeps these bytes unchanged.